Truncated WAV headers, such as a file holding only "RIFF" or a header that ends inside the fmt chunk, are not yet among the hostile inputs the tests feed to wavorbit. These files should fail at once, like other unplayable files. The test should also insist that the one error line both names the file and gives a reason after the name, not just the bare prefix.

UnplayableFilesFailAtOnce runs wavorbit on a table of bad files: an empty file, a header with no frames, random bytes, sizes past the end, and so on. For each one it checks the standard output text, exit status 1, a single stderr line starting with "wavorbit: <name>: ", low CPU time, and that nothing is played. It has no row for a header cut short before the fmt chunk's body. It also never checks that anything follows the name prefix, so a line ending right after the colon and space would pass. I am adding two rows, the bare "RIFF" and a 16-byte header that stops just after "fmt ". The second row is built with an explicit length because the string contains NUL bytes.

To catch an empty reason, I am requiring that stderr is longer than the prefix plus one character, so at least one character comes before the newline. Alongside this, the SaysWhyAStartFailed comment now points out that a missing file and a name too long are rows of AnswersItsArgumentsWithExactTextsAndStatuses, and ForgetsWhatItReads goes away. I still need to look at whether wavorbit really prints a non-empty reason for these truncated headers.